`solandre-cli candidates` takes only a numbered source text and its numbered translation. You cannot run it over a folder, the way `search`, `export` and `save` already run over a collection. Anyone who keeps a work as many numbered pairs must merge them by hand to get translation candidates across the whole collection.

`candidates CARPETA BÚSQUEDA` should accept a folder. Each pair is read against its own translation, and the words are ranked once over the whole collection. The output should be exactly what the same sentences would give as one pair, with the same columns. The help and the manual page should show this form, and errors should be reported just as they are for one pair.

Today `candidatesCommand` requires exactly three operands, the source, the target and the form, and reads the form from operand 2. A folder has nowhere to go in that. The collection commands work differently: `requestOf` builds a `SearchRequest` and checks that --with and --without are not both given, and `openCollection` loads a `CollectionStore` into a `CollectionConcordance`. Candidates never uses that path, so there are no collection counts for it to rank. I will add `candidatesOfCollection` next to the other collection commands. It reuses `requestOf`, searches the concordance and then calls `collectionCandidates`, which sums the counts of every pair and ranks them once. Ranking each pair on its own and merging the lists would give different G² values from the one-pair run, so I am not doing that.

On the command side, the spec becomes 2 to 3 operands and gains an alternate operand string, "CARPETA BÚSQUEDA". It also gets the --source-lang option the collections use for pairs sorted by language. Once the minimum drops to 2, the parser no longer rejects a short call. So when the first operand is not a collection, I check for fewer than 3 operands myself and print the usual "faltan argumentos" usage. When it is a folder, more than 2 operands is a usage error that says where the query goes. The query is always the last operand. The empty-form check stays in one place, before the split. The --with/--without clash returns usage status 2 in the collection branch too, so it matches one pair. If the form is never found, I warn on stderr and leave stdout empty rather than printing a bare header. Output goes through a small `printCandidates` that writes the header and then one tab-separated line per candidate, using `kCandidateHeader` and `candidateCells`.

The help and the manual have to list both ways of calling the command. `CommandSpec` gets an `otherOperands` field, and `usageLines` returns one usage line per form. The manual generator still needs a look so that it emits the second `.B solandre\-cli candidates CARPETA BÚSQUEDA` form; the existing first line wraps before "candidates".

There are edge cases to keep in mind. An invalid regular expression must fail with status 1 and no stdout, the same as for one pair. A word found in every translated sentence should be dropped as no better than chance, which leaves just the header. Progress is reported while counting.

The central test builds three numbered pairs, one of them in a subfolder, with CRLF endings. It also writes one whole pair that numbers the same sentences from start to end. For several cases it checks that the folder output is byte-for-byte the same as the whole-pair output: a single word, --top, a phrase, --without, and --regex. A second test checks the help line and both manual forms. A third uses the existing `CliCollection` fixture to pin down the errors: a missing form, an extra operand, --with together with --without, and a bad regex. It also checks the "maison everywhere" case and one exact row for "grande", with score 8.05 and G² 5.00.